Line boxes and push buttons placed by twips do not fill the area they are given. They keep the height of their own size hint and sit centred in their place, unlike labels and plain widgets. Every control should occupy exactly its twips rectangle at every window scale, so forms lay out as designed.

In TwipsLayout::setGeometry I turn each entry's twips rectangle into a pixel rectangle, then hand it to entry.item->setGeometry. For a widget, that item is a layout item that respects the widget's size policy and size hint. A QLineEdit or QPushButton has a vertical policy that caps it at its hint, so the item shrinks it to that height and centres it in the rectangle. Labels and plain QWidgets have no such cap and come out right, which is why only some controls look wrong.

The fix is to compute the place once. When the entry has a widget, I set that widget's geometry directly, bypassing the layout item's clamping. Other items still go through entry.item->setGeometry. Font scaling after this step depends on the widget, so it is unaffected. The test should add a line edit and a push button with fonts. It should check that both geometries equal the scaled twips rectangles at the design size, at double size and at half size, alongside the existing label and picture checks.